Two end-to-end test files each carry their own copy of a directory snapshot routine. One is used for the dry-run checks and one for a state comparison. The copies already differ: one records modification times and keeps full contents, the other skips the log and answers files and stores a hash. I want a single shared snapshot in the e2e helpers so the tests agree on what "nothing changed" means.

Today the dry-run test's `everything` walks the sandbox root with `recursive_directory_iterator` and `lstat`s each entry. For each one it records the mode, the mtime in seconds and nanoseconds, and a regular file's full contents. The other test's `state` does the same walk but drops `dist/install.log` and `dist/job.txt`, omits times, and keeps a `std::hash` of the contents instead. I am putting one function next to `list_files` in the helpers. It takes the root, a flag for whether times count, and an optional skip set of relative paths, so both callers become one-liners. I hash contents in both cases rather than storing them, which keeps the maps small. Nested files are still compared, and a hash collision is unlikely enough to ignore.

Details to keep: the skip check runs on the generic relative path before `lstat`. Entries that fail `lstat` are silently dropped, as before. Non-regular entries get a 0 in place of a hash. The helper file needs `<functional>` and `<filesystem>`, and the header needs `<map>` and `<set>`. The callers can drop `<sys/stat.h>`. The existing dry-run and state tests should pass unchanged. A quick check should confirm that touching a file's mtime is noticed only when times are requested.